The Chip4871 device and the branded headset each build their vendor on/off switches by hand: the same one-byte enable controls and the same GET_MEM control block, with the same hard-coded name, length and bitmap arithmetic. Any fix to that layout has to be made twice. Both devices should get these switches from one shared place, with the bytes each device announces staying exactly as they are now.

In the Chip4871Device constructor I loop over kReverb and kVirtualiser and store a one-byte, CUR-only, maximum-1 ControlValue on channel 0 of kFeatureUnit. Then a ByteWriter writes the block. It starts with "OVK932B", zero-padded to 16 bytes. Next come the length 19 + 3*2 and a bitmap width of 2. Last are the master bitmap, built from (selector & 0x7F) - 1, and two zero channel bitmaps. BrandedHeadset repeats all of this with "OVK930B" and its own selectors. The layout is a property of the Uac1Device base, since VendorSwitchRequest already serves these controls, so the builder belongs there. I'll put it there as a protected helper that takes the unit, the name and the selectors. It pads the name to 16 bytes, and takes the lock while it writes m_controls. A shared free function would not fit as well, because it needs the controls map and SetUnitMemory.

The padding truncates any name longer than 16 bytes, and every selector's low seven bits must be nonzero or the shift underflows. The doc comment should state both. Both call sites turn into one line each. A test should check that each device's GET_MEM bytes match the old layout byte for byte. That means the padded name, the length of 25, the width of 2, a master bitmap with exactly those two bits set, and two zero channel bitmaps. It should also check that the enable controls still answer GET_CUR and SET_CUR.